Two test classes that exercise password changes each carry their own private copy of the same two helpers: one reports the error code of a fresh login, the other the error code of unlocking a locked session. The copies have to be kept in step by hand. The tests should share one definition so they cannot drift apart.

Today each test class defines a member loginError that builds a LoggedIn from m_config and returns its error. Each also defines a static unlockError that spies on MtSession's unlocked and unlockFailed signals, locks the session, unlocks it with the given password, waits until one signal fires, and returns the failure code or 0. The bodies are the same in both classes. The copy in this file has doc comments and the other copy does not, which already shows the two drifting.

I'll move both helpers into the shared header that defines LoggedIn, as inline free functions. loginError can't reach m_config there, so it takes the ServerConfig as its first argument, and both call sites pass m_config. unlockError was already static, so its callers don't change. The helpers should keep exactly the same behaviour, so the existing comparisons of the expected and actual results stay valid with no new test. The header will probably need the QSignalSpy include and waitUntil available; that still needs a check.